When a port reports no modem status, the hint for a pseudo-terminal path still claims the device has no modem lines and sends the user to `pelcor sim`'s own trace. That wording should match what the simulator itself says about its simulated line, so that the two never contradict each other.

Today NoModemStatusHint first handles the server case. It then checks whether the path starts with "/dev/pts/" and returns the path followed by a fixed sentence saying a pseudo-terminal has no modem lines and that `pelcor sim` prints its compare output in its own trace. Every other path gets an empty string. That sentence is owned by this CLI file, but what it describes is simulator behaviour. A pty does have modem lines when it is the simulated line, so the text is at best half true, and it can drift whenever the sim changes.

I will have the function return MissingLineHint(path) from the sim's tools/sim/sim_line_hint.h. The sim then owns both the pty check and the wording. I will keep a one-line comment saying a pseudo-terminal has modem lines only as the simulated line. The old empty-string fallback goes away, so MissingLineHint probably needs to return "" for paths that are not ptys; I still need to check that.

Tests should cover three things:
- a /dev/pts path gets the sim's message;
- a plain device path still gets an empty hint;
- the server-reported branch is unchanged.

The build target for this file also needs a dependency on the sim hint library.